The videos integration tests check that stream and cover requests get answered, but nothing checks where they go or what they carry. A regression could send createStream, recorderSubmit or attachCover to the wrong endpoint, drop the caller's fields, put them in the wrong part of the request, or stop the debug logging, and no test would catch it. I want an integration test that drives these calls in order against the emulator. It should confirm each request's method, path, query, form fields and body, and confirm the debug log lines appear when debug logs are on.

The existing StreamAndCoverRequests test only confirms that answers come back and that the served cover has a width of 8. It says nothing about the URL each call hits or about the request body. The whole flow is createEmptyVideo, then createStream on the returned video token, then recorderSubmit with the new stream token, then attachCover. Each step after the first depends on tokens an earlier step returned, so the test has to run in that order and read the tokens out of the answers.

The answers arrive on the HTTP client's thread, so I wrap each completion with test::onMainQueue. Each wrapper stores into a std::optional or a bool, and runUntil waits on it. For extracting tokens I use a small lambda that returns answer[key]["token"] when the key exists and an empty string otherwise. A missing "video" then fails through ASSERT_FALSE(token.empty()) instead of throwing. The emulator returns a first stream with the created video. The second stream must differ from it, and its answer should contain "url_data", so I pin both.

For paths, requestLines() gives "METHOD host path" strings. I expect exactly four: the videos collection under /v1/applications/app-1/videos, then /streams, then /streams/<id>/recordersubmit, then /imageattach. For the payload, emulator_.requestsMatching("POST", base + "(/.*)?") returns the recorded requests, and I check query, form parameters and headers on them. Creating a video and creating a stream should both carry create_stream=true in the query, with title or description in the form body. The submit should have no query and carry duration=3. The attach should declare application/x-www-form-urlencoded while its body starts with the JPEG marker bytes FF D8. That mismatch is how the code sends it today, so I assert the current header rather than an ideal one. If it turns out to be wrong, that is a separate fix.

Logging needs facade_->enableDebugLogs set to true and a foundation::Log::Capture held for the whole test, which means including pelmar/platform/foundation/Log.h. I check two messages: "creating stream for video <token>", and "cover for video <token> stream <stream> set with error: nil, response: 200 " with the trailing space as the cover path logs it. I should confirm those exact strings against the logging code before I rely on them, because the substring match is only as good as the text.

Some edges need care. The recorderSubmit completion checks its own JSON token inside the callback, and a null response maps to status 0 so the status equality fails clearly rather than crashing. The cover is a 4x4 bitmap wrapped in ui::Image::fromBitmap, and the thumbnail argument is std::nullopt. The count assertions are ASSERT_EQ on 4, so any extra or missing request stops the test before indexing out of range.

No production code should need to change for this. If requestsMatching, formParam or header are missing from the emulator's request record, they would need adding to the test support, and I still need to check that. The test belongs next to StreamAndCoverRequests in the same fixture, so it reuses the emulator and the facade setup.